The timer service interface depends on the UI's Timer control: the Qt service and the virtual clock both include the UI controls to read an interval and call Fire. Platform code should run periodic callbacks without knowing about UI controls, so doubles and benchmarks stay independent of the UI layer.

Today TimerService takes a Timer& in Restart and Stop. Each implementation pulls the interval from the timer and later calls timer.Fire(), so VirtualClock and QtTimerService must include ui/controls.h. That couples the platform layer upward to the UI. I want the service to take an opaque owner key (TimerId, a const void* such as the object's address), an interval in ms and a std::function tick. The timer control then just hands the service its own key and callback. Timer's enable, interval and notify logic probably moves into a shared PeriodicTimer base, which reports changes back through Changed. The service doubles also move under platform/testing.

In this benchmark header, IdleTimers only needs its overrides updated to Start(TimerId, int, std::function<void()>) and Stop(TimerId). They stay no-ops, because the benchmark calls the handlers itself. The include path follows the move of service_doubles.h. Edge cases stay the same: an interval of 0 or less never ticks, and Start on a running id starts the count afresh. A tick may also restart or stop its own timer, so both services copy the function before calling it. Tests should pin that a zero interval never fires and that restarting from inside a tick keeps the grid correct.